Every plug-in instance today writes its temporary MIDI files into the same shared per-user temporary folder. These are the rewrite behind the saved state, the "Source" copy and the "Slice" file. When two instances load files or slice at once, one can overwrite or delete the other's files. Each instance should instead keep its own files apart from every other instance's, and clean them up when it ends.

Right now writeTempFile looks up getTempMidiFolder itself and writes the bytes straight into that shared folder. reloadMidi puts "tempBinaryMidi.mid" and the source copy there, and createSlicedMidiFile writes "slicedMidi.mid" there too. So a second instance replaces the first one's files. The comment in reloadMidi already concedes that another instance may rewrite the file in the meantime. The fix is to give each state a sub-folder of its own under the temporary folder. For that, the writing logic has to accept a folder as a parameter. I'll split writeTempFile: writeFileInFolder takes the folder and keeps the existing checks, returning an empty file when the folder is empty or the name isn't plain. writeTempFile becomes a thin wrapper over it, so existing callers still work. The state then writes through its instance folder member instead of calling writeTempFile.

I'd rather not add a per-instance prefix to the file names, because the "Source" tile must show the loaded file under its own name. The tests should check three things. The instance folder's parent is getTempMidiFolder. The source copy lands in the instance folder, and names that aren't plain produce no copy. When the processor ends, its files are deleted and the emptied folder goes with them, while the fixture file stays in place.